Loading a post-process graph accepts numbers for node positions ("px", "py"), the view scroll ("scrollx", "scrolly") and the zoom ("scale") that are finite as doubles but too large for a float, such as 1e39 or 1e300. These turn into infinity. A node lands where no one can reach it, and the file does not survive a save and reload: the value is written as null and comes back as 0. Such numbers should read like any other non-finite value, giving the usual default, so that export, import, export produces the same file.

Right now `Load` reads each of these keys through `FiniteNumber`, which only rejects values that are non-finite as doubles, and then narrows the result with a plain `float(...)` cast. A value like 1e300 or -1e39 passes the finiteness check and overflows the float, probably to infinity. For a node position or scroll that means an unreachable node, and saving writes null, which reads back as 0, so the round trip changes the file. For the zoom, a huge positive value becomes infinite, `std::clamp` pulls it to 3.0, and the view zooms all the way in instead of falling back to 1 as a missing or null scale does.

I want a single helper beside `FiniteNumber` that reads the double, checks its magnitude against `FLT_MAX`, and returns the fallback when it is larger. Otherwise it converts through `jsonxx::ToFloat`. Checking the double before the cast is better than casting and then testing `std::isfinite`, because the out-of-range conversion is then never done at all. The bound is inclusive, so values near the limit like ±3.4e38 still load as themselves. I will use the helper for px, py, scrollx, scrolly and scale. The zoom keeps its rule, positive values clamped to 0.3–3.0 and everything else 1.0, but now works on the float the helper returns. This needs `<cfloat>`.

The test should feed one number to all five keys. Beyond-float values of either sign (1e300, -1e39) and null must give position 0 and scale 1. Ordinary values like 12.5 and 2 must load as written, with scale clamped to 3 where it is too large, and ±3.4e38 must be kept for positions. Each case should also check that save, load, save gives identical text.